Long file lists passed with --files-from, whether from standard input ("-") or from a pipe such as process substitution, need to be read to their end. They must split into exactly the same names wherever the reading happens to break the input into pieces, including a CR LF cut between two pieces. This has to keep holding while list reading is made faster.

Today Feed walks each chunk byte by byte, appends the part of a line in the chunk to line_, and uses afterCr_ to swallow the LF of a CR LF even across pieces. Take then works on line_. I want a faster scan: jump to the next CR or LF, and pass the line straight from the chunk when nothing is carried over. That turns the piece boundary into several separate paths: a line cut mid-name, a CR as the last byte with its LF starting the next piece, and the leading-BOM check on the first line. ReadWhole also moves from ifstream to a read loop, sized by fstat for regular files and growing for pipes. A separate binary test feeds 3,000 lines through <(...) to cover that.

The stdin test should force every boundary offset. Standard input is read in 64 KiB pieces, so I build a 67-byte line: thirty "./" then "a.htm\r\n". I repeat it 1000 times and prefix it with shift empty lines for each shift below the line length. That makes the cut fall at every position in the name and between CR and LF. Under --strict the status must be 0 and the lookup must hold exactly 1000 "a.htm". The blank leading lines must simply be skipped.